The Lookup page and the async resolver it sits on handle IPv4 only. A name whose only addresses are IPv6 fails with "no data". A dual-stack name shows its IPv4 addresses and silently drops the IPv6 ones. Typing an IPv6 literal such as fd00:77::51 or fe80::1%lo is treated as a name instead of being reverse-looked-up. I want IPv6 handled everywhere IPv4 is: forward lookups report the IPv6 addresses after the IPv4 ones, and IPv6 literals, with or without a zone, get a reverse lookup. The Trace page should name IPv6 hops the same way.

Today the resolver always lays out an AF_INET hostent with 4-byte addresses. The test helper Addresses() walks h_addr_list and copies 4 bytes per entry into an in_addr. ByAddr and SystemName only know inet_addr. The lab test expects "v6only.lab.test" to fail with WSANO_DATA, which only holds because AAAA records are ignored. The Lookup page's ResolveLookup sends anything that inet_addr rejects to WSAAsyncGetHostByName, so an IPv6 literal goes out as a name.

The root problem is that a hostent carries one family. I don't want to switch every result to AF_INET6, and I don't want two hostents either. Callers that read h_addr_list as 4-byte IPv4 entries still work if I keep AF_INET whenever the name has any IPv4 address. After h_addr_list's null entry the buffer gets a second null-terminated list of IPv6 pointers. A name with only IPv6 addresses gets an AF_INET6 hostent with h_length 16. A HostEntIpv6 accessor returns the IPv6 list in either case, so the display code never touches the layout. This means every loop over h_addr_list that reads 4 bytes must first check h_addrtype == AF_INET. Without that check the v6-only case would print garbage. The same guard goes into the page's OnLookupDone and into the test's Addresses(), followed by an inet_ntop loop.

For literals I want one parser with a zone-aware result, ParseIpv6Literal filling a sockaddr_in6. ResolveLookup tries inet_addr first, then that parser, and sends the 16 address bytes to WSAAsyncGetHostByAddr with AF_INET6. The zone plays no part in the ip6.arpa query. WSAAsyncGetHostByAddr must now accept len 16 with AF_INET6, and it must still refuse a mismatched pair like len 4 with AF_INET6 with WSAEINVAL. WsGetHostByAddr probably needs an in6_addr overload so the Trace page can reuse it.

Edge cases for the parser: a literal with a zone given by name (%lo) or by index (%7); an empty zone, an unknown interface, or a zone with no address must all be refused. Brackets, trailing whitespace, two "::", and too many groups are also refused. A refusal must leave the output untouched. A success must set family AF_INET6, port 0, and the scope id. Dotted IPv4 text and plain names are not IPv6 literals. Buffer accounting also changes: the IPv6 bytes and the extra list count against buflen. A name whose 40 IPv4 addresses would fit alone can now hit WSAENOBUFS once its 20 IPv6 addresses are added.

On the test side I'll extend ByAddr and SystemName to pick AF_INET6 via inet_pton, so the system resolver stays the oracle. The data-driven tests need updating. v6only now succeeds with fd00:77::1. dual.lab.test lists 10.77.1.51 before fd00:77::51 and fd00:77::52. A hosts-file entry that is IPv6 only keeps its alias, and bigdual overflows. In the forward test, the family and length checks should follow whether the first expected address contains a colon.

Reverse tests add fd00:77::51 with its two PTR names, checked against the Trace path as well. Page tests cover dual, v6-only, an IPv6 reverse lookup, and a zoned literal whose display keeps "%lo" in the title but shows the bare address. For localhost, I'll read /etc/hosts, and only where it has a ::1 line for localhost assert that "::1" appears after 127.0.0.1.